The load benchmark's headline figure, how much slower "Open Mesh" up to the first frame is than reading the model alone, is not trustworthy. The two are timed in separate benchmarks at different moments, so a busy machine skews one and not the other. Only wall time is reported, which hides how much CPU the threaded loader spends. The memory session also doesn't match what a user does: the window draws a frame after every command. I want a steadier ratio, with CPU time alongside wall time, and a session whose peaks reflect a real sequence of commands.

Today the benchmark times the read and the open in two separate benchmarks, BM_Read and BM_OpenToFirstFrame, each run for two iterations and five repetitions. A reporter subclass, Collect, picks out the median aggregate of each and stores it in the globals readSeconds and openSeconds. After the run, main prints the open time and its ratio to the read. The two medians come from different stretches of the run, so any change in machine load between them goes straight into the ratio. Wall time alone also says nothing about how much work the loader's threads do. That matters while the loader's block reading is being reworked to have this thread read parts from the front and the others from the back.

I want each iteration to read and then open back to back, so both meet the same conditions, and I want the ratio taken per iteration before the median. That way a slow moment hurts both halves of one pair instead of one side of the comparison. So I fold the read into BM_OpenToFirstFrame. A small timed helper returns wall time from steady_clock and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. The iteration time handed to the framework through SetIterationTime with UseManualTime is the open's wall time, so the main column still means "open to first frame". The read, open and ratio medians, in wall time and CPU time, go into counters.

This replaces the custom reporter and the printf at the end. Keeping Collect would mean matching the same figures by benchmark name and aggregate name when they can simply sit on the benchmark's own row. With one benchmark and a fixed count of 15 iterations, the median is one nth_element over an odd number of values, so the middle element is exact and no averaging is needed. I drop the repetitions because the per-iteration medians already do their job. The ratios divide by read.wall and read.cpu, which for a 100 MB model are far from zero. The failure check the old BM_Read made on mesh.load does not carry over, though, and a failed read would go unreported; that needs a look.

The session needs the same realism. The window draws a frame after every command, but today only "Open Mesh" is followed by a frame, and that frame is a step of its own. "Set Up a Camera", the lassos, "Preview" and "Export" all run without one. A frame after Preview can allocate GPU-side or display buffers while the preview data is still alive, so leaving it out can understate the peak. I want a small lambda that runs a command and then a frame. "Open Mesh" includes its first frame, and each lasso gets a frame after it.

The frame of the output model, which a user looks at before exporting, moves to the end, after "Export". Each step prints the peak reached so far, so that frame's extra memory then shows as its own final increment instead of being folded into the Export figure. The header comment has to describe the new step list and the combined read-and-open timing, and the includes gain algorithm, chrono, ctime and vector.

To check it, I would run the benchmark a few times and confirm that the ratio and cpu_ratio counters stay close across runs, closer than the old printed ratio did. read_ms should land near what BM_Read used to report. The session output should list the six steps in their new order, and each step's peak should be no lower than the one before it.